The benchmark for the Diario and Mayor currently passes the Diario-to-PDF row as long as it is merely no slower than `ledger reg` (a ratio of 1.0). That bar is too lenient now that the books are produced by streaming rows instead of staging them through an intermediate table. The PDF of the Diario should take at most two thirds of `ledger reg`'s time, and the program should still exit with 1 otherwise. The report must show that limit clearly, and the header comment should describe the new requirement.

Today the benchmark builds the ratio for the Diario, Mayor and Diario PDF rows with the `razon` lambda. The lambda folds `r <= limite` into `bien`, and it prints the ratio with two decimals and the limit with one, both using a comma as the decimal separator. The Diario PDF row calls it against `*ledger` with a limit of 1.0, and the header comment says only that the PDF has to beat `ledger reg`. Because the report code is being reworked to hand rows to a callback instead of inserting them into tables, I expect the PDF path to be faster, so the requirement becomes 0.67.

Changing only the number would break the report. The limit is formatted with one decimal, so 0.67 would print as "0,7", which misstates the requirement and would not match the check that actually runs. I could switch every limit to two decimals, but then the existing 1.5 and 2.0 would read "1,50" and "2,00", which is noisier than it needs to be. Instead I choose the precision from the value: one decimal when `limite * 10` rounds to itself, two otherwise. That needs `<cmath>` for `std::round`.

On edge cases: 1.5 and 2.0 are exact in binary floating point, so multiplying by ten and comparing is exact and they keep one decimal. For 0.67, 6.7 is not an integer, so it takes the two-decimal branch, and because the precision is picked per value any limit that is not a whole tenth also takes it. When ledger is absent the row stays empty, as it is now. A check should confirm that the PDF row prints "(límite 0,67)", that the other rows still print "1,5" and "2,0", and that a ratio above 0.67 marks NO CUMPLE and makes the exit status 1.